Bodies are getting a real skin: cap and bar sprites per capsule, drawn from the "circle.png" and "rect.png" images. The body test helpers are not ready for this. Their fixture only lets go of the director, so textures, file lookups and other framework state the skin touches would leak from one test into the next. Tests without GL cannot turn the images into textures, so their logs will gain lines about missing skin images, and exact log checks will break. The test rig also only builds plain models. The helpers should cope with all three.

Today the BodyTest fixture extends GameTest. Its only extra teardown step is deleting the shared director, if one exists, because a body's layers create it. BodyRig derives straight from Model. It writes the given files onto the fake host, sets kind_, builds the ModelObject, the solver and the impulse, and gives tests node and edge lookups by name. That is enough while setupSkin just adds the layer to its parent at z order 200. It stops being enough once setupSkin builds real sprite batches.

Building a skin goes through several framework singletons. Images are looked up through the file utils and loaded into the texture cache. Nodes are probably put on the autorelease stack. The notification center is probably involved too. If only the director is deleted, all of that shared state lives on into later tests, and their results depend on the order they run in. So I am moving teardown into a free function, releaseBodyFramework. It purges the autorelease stack first, so pending objects are released while the director still exists. Then it deletes the director, and last it purges the texture cache, the notification center and the file utils. It is a free function rather than a fixture member so that GL-based fixtures, which derive from the framework's own bases and not from GameTest, can call it as well. The game-side resetGameState being pulled out of GameTest in the same way fits that plan.

Without GL, the skin images cannot become textures. By the header's contract, the body then stays unskinned. Those tests will also log something about "skin images", and exact comparisons against the host output, such as the one in the missing-nodes test, would break on lines that have nothing to do with what they check. I considered silencing the message or matching its exact wording. Instead I am adding logWithoutSkin, which drops every line containing "skin images" and keeps everything else in order. That way a change in the wording does not touch the body tests, and any other output is still checked exactly.

BodyRig is becoming BodyRigOf<Base>, with BodyRig kept as the alias for Base = Model so existing tests stay unchanged. Whether the skin shows is now up to its owner, for example a human not yet in play, so tests will probably want rigs whose owner is some other Model subclass. Since Base is a dependent base inside a template, every member access needs this->, including kind_, body_, solver_ and impulse_ in the constructor and the lookups.

Tests should confirm that the existing body tests still pass with BodyRig unchanged, and that the missing-nodes log check still matches its exact lines once skin messages are filtered out. They should also confirm that consecutive tests see a fresh texture cache and file lookup. GL tests built on BodyRigOf can then cover the sprites, batches and visibility.